Boards that the tests start in command-line mode find their reset control socket only through an environment variable the test must set first. If it is missing or points elsewhere, a test board can end up sharing a socket with a board the user runs. Each test board should listen on its own socket beside its link.

Right now `BoardSim` starts board-sim with the caller's arguments plus `--link <dir>/<name>`, and nothing else. The board finds its control socket the same way the tool does, through `BOARD_CONTROL_VARIABLE`. That is why the HostControl test has to call setenv before it constructs the board. Correctness therefore depends on ordering and on the environment, and a board probably falls back to whatever default socket a user's own board uses. I want the helper to give the board an explicit `--control <dir>/<name>.control` and to expose that path through a `control()` accessor, next to `link()`. Tests then point the tool at the board, not the other way round.

I only pass the flag when the arguments contain "cli". Only the command-line board takes a reset control socket, and I would rather not hand the flag to other modes. This is an exact-element match, not a substring check. The HostControl test sets the variable from `board.control()` after it starts the board. The BoardReset fixture's path becomes `dir/board.control` so it matches the board that start_board() starts. I still need to confirm that start_board() uses the name "board". Its comment should also stop saying the board reads the environment. The tests should show that a reset through the tool reaches the board on that per-test socket.